The test doubles for Dropbox, Google and Jira each carry their own copy of a small loopback HTTP server. Each copy has its own listening, connection bookkeeping, request parsing, request recording, fault injection (fail, stall) and paced downloads, and each tears its sockets down on destruction. The copies have already started to drift: some parse requests by hand, others through a shared helper, and the fault kinds differ. I want the plumbing written once, so that every fake server behaves the same on the wire and tests keep their existing call sites for starting, recording and faulting. Each fake should keep only its own routes.

Today DropboxServer owns a QTcpServer and a map from sockets to byte buffers. Its constructor wires newConnection to register each socket, and the socket's disconnected signal drops the buffer and schedules deletion. The destructor closes the listener, then aborts and deletes every live socket. onReadyRead appends data to the buffer and splits the header block at the blank line. It parses the request line and the lower-cased headers, waits for content-length bytes, and then builds a Request with path and QUrlQuery. The request is recorded, and the code checks the fault list before calling route(). respond writes a status line, the headers and the body, either all at once or in m_chunkBytes slices on a QTimer. If bytes are still left in the buffer after an unpaced response, it re-enters onReadyRead on the next turn of the event loop.

The Google and Jira fakes hold nearly the same code. Google already goes through takeHttpRequest from HttpWire and adds a drop fault. Jira adds drop, truncate and clearFaults. The parsing and the socket teardown are where bugs would hide, so three copies means three chances to get them subtly different. The cleanest fix is a common base, LoopbackHttpServer, that the three fakes inherit from. It owns start, origin, the Request and Response types, the recorded requests, the fault list and pacing. Each fake then only supplies the routing. I prefer this to a helper object composed into each fake, because tests already call start(), requestsTo(), failNext() and stallNext() directly on the fake. Inheriting keeps those call sites unchanged without writing forwarders.

For Dropbox, the main part to migrate is Request::arg(), which reads the Dropbox-API-Arg header or falls back to the JSON body. That is Dropbox-specific, so it cannot live on the shared Request. I turn it into a static DropboxServer::argOf(const Request &) with the same fallback, and api() calls argOf(request). baseUrl() stays for existing callers as an inline return of origin(), which still gives "http://127.0.0.1:<port>". The destructor becomes defaulted, so the base has to do the socket abort and delete. Its member order also matters: the server has to stop before the derived state it routes into is gone.

The Dropbox failNext takes a body and a content type, while Google's takes only a status and Google keeps its own wrapper. I need to check that the base signature covers the Dropbox form, or the Dropbox header has to keep a thin overload. Paced responses depend on a Response::paced flag. The base has to keep honouring that per response rather than pacing everything, so that JSON answers stay immediate and only content downloads trickle out. The pacing setter was called setDownloadPacing here but setContentPacing in the others. Dropbox tests probably still use the old name, so either the base offers it or those callers need updating.

Edge cases to keep: the fault list is matched by path substring and consumed in insertion order, a counted fault is removed once its times reaches zero, and a stall leaves the socket open with no reply. Pipelined requests left in the buffer must still be served. When a paced timer fires after the client has disconnected, it must stop writing rather than write to a dead socket.

Tests should confirm that the Dropbox suite passes unchanged. They should also check that a request carrying its argument only in the body still reaches the right route through argOf. Destroying a server while a stalled connection is open must not crash. Paced downloads must still arrive in full.